When a scan job ends unfinished, its cleanup deletes files in the destination folder by guessing the document's page names. It can remove files that belong to someone else, such as a finished document or a user's file with a matching name. Pages are also written straight under their final names, so a half-received document is visible in the folder. With OverWrite on, an existing first file is deleted before the document is even complete. A document's files should appear in the folder only once the document is complete. They should replace an existing file only when OverWrite is on, and an aborted job should remove only what it wrote itself.

Today `DiscardJobFiles` deletes raw page files and then calls `CleanupDocument`. That function closes `pageFile`. If `outputPath` is set and `fileOk` is 1, it removes from `folderPath` every name built from `baseName`, `numberWidth` and the output extension, for numbers 0 and 1 through `pageCount + 1`. Those names are only guesses. Nothing ties them to this job, so a same-named file from an earlier document or another job is deleted with them. The root cause is that pages are written directly under their final names. Collecting the paths we actually wrote and deleting only those would fix the wrong deletions. It would still leave partial files visible in the folder, and it would not undo an existing file already replaced.

So I route destination files through the job's `DocumentFiles`. `StagingPathFor` hands out the staging file for a final path. It starts a new one when `fresh` is set and otherwise reuses the existing one, so continuation pages append to the same file. An empty final path yields an empty result, which callers treat as failure. `CommitDocumentFiles` calls `Commit` with `GetOverWrite()` and gets back any files whose name was taken meanwhile and had to move. `outputPath` and `saveFileTitle` must follow those moves. One field may hold a full path and the other a bare title, so the follow step matches either the full path or base name plus extension. It also logs the final name. Discarding now closes `pageFile`, clears `coder.output` (which points at that file), calls `DropAll` and resets `pageCount`.

The naming code has to stop deleting or renaming real files itself; it renames inside the staged set instead. Where a document completes, the commit call still needs to be wired in. The old `CleanupTest` goes away. New tests should check that discarding leaves pre-existing same-named files untouched. They should also check that a commit with OverWrite off moves to a free name and updates both `outputPath` and `saveFileTitle`.